The tests for saving and loading player progress have grown long and repetitive, and they leave gaps. The rule for keeping a level's best solve is only partly checked: a slower solve, an equal one, more stars and fewer moves are covered, but not more moves, fewer stars or a faster solve at equal stars and moves. The demo-mode tests for small, zero or invalid counts do not start from an existing progress file. The tolerant-read test checks fields one by one instead of what is written back. I want compact, table-driven tests that pin down all of these rules.

Right now the progress tests are split into many small cases. RecordBestMergesFieldByField calls `store::recordBest` four times and asserts on fields separately. RecordSolveKeepsBestAndSorts runs a small table of four attempts at level 5. The cap to 200 solves has its own test. The demo mode driven by `ZELVANE_SOLVES` is covered by two tests: one loads a real file with count 250, and the other uses an empty home for "3", "0", "-3", "abc" and "". A file-wide `kStart` FEN is used only as filler in `recordSolve` calls.

The coverage gaps matter more than the length. For the solve list I want the full ordering spelled out. Within level 5 I try a slower attempt, an equal one, one with more moves but a better time, one with fewer moves at the same stars, then more stars, then fewer stars with far better moves and time, and finally a faster time at equal stars and moves. Each step names the `finalFen` that must survive, so the tie-breaking order is pinned without reading the code. For `recordBest` I add a third level-5 result that improves only `elapsedMs`. I also check the final `level_stars` object for both levels in one dump, so field-by-field merging and the fill-in for an unrecorded level are both fixed in the saved file.

I fold the capping check into the solve test, since it is the same writer. Unlocking, clearing and reset keep their test. I rename the suite to ProgressWrite, and each test name now states the rule it checks. Filler FENs become plain "f", so `kStart` goes away. The unlock test builds its `SavedGame` with designated initializers.

For reading, I merge the round-trip test with the solves check. The second load asserts a few game fields, saves the loaded game again, and compares the whole `solves_list` and `level_stars` with the expected text instead of going through `clearGame`. In PartsAreReadIndependently I stop listing twenty field checks. I save the loaded game again, drop the `savedAt` stamp, and compare the whole file with one expected dump. That shows exactly how bad values come back: "x" as level 0, a clamped level, the seed as 0, the history kind 'Q', and `INT64_MAX` elapsed written as 9.2233720368547758e+18. The two wrong-type files become a two-row table that differ only in the expected unlocked level, 1 versus 500, since there is no upper bound on load.

The demo test becomes one table run in separate children. Each starts from the same sealed file with unlocked level 3 and a single level-2 solve. With a positive count, the unlocked level is count+1, the loaded solve stays in front, bests and the last solve match the count, the stderr notice names the count, and the file bytes stay untouched after `recordBest` and `advanceUnlockedLevel(101)`. With zero, negative, non-numeric or empty counts, nothing is generated, stderr is empty, and the same writes do change the file, so the unlocked level reads back 101. Settings are saved in every case.

The test still calls `platform::saveEncrypt` without including platform/fs.h, so the shared support header probably has to provide it. I need to check that. The sibling settings and JSON tests get the same table-driven treatment, and the support header gains the headers the helpers now need.